When the open, save or colour dialog is first created, every other dialog that already exists gets its texts set again. The save dialog's proposed file name then falls back to the default, even if the user changed it. Building one dialog should leave the others alone.

The ColorChooser, OpenDialog and SaveDialog getters create their dialog on first use and then call SetDialogCaptions. That method sets the texts on every dialog that exists: od, ColorDialog and sd. For sd it also calls selectFile with the default name from ProgText(29). So if the save dialog was used and given another file name, creating the colour dialog or the open dialog later puts the default name back. Only language changes are meant to do that.

I'll split the per-dialog work into free functions, CaptionOpenDialog, CaptionSaveDialog and CaptionColorDialog. Each getter captions only its own new dialog. SetDialogCaptions calls all three for whichever dialogs exist, so language changes still reset everything, the save name included. I'm not adding a skip-the-file-name flag to SetDialogCaptions. Keeping each dialog's texts in one place avoids a second copy. I'll declare the functions in the header with a comment on when they run. A test should pin this down: set a name in the save dialog, then create the colour dialog, and the name stays. A language change must still restore the default name and the titles.